When MIESIACE_AS compacts the month stock tables over a date range while another station has one month's as.dbf open, there is no test of what happens. That month must be left byte-for-byte intact, with no index written beside it. The walk should report "Problem z" with that table's path and still compact the other months. It should also still return true. This matters because packing a table another process holds could corrupt shared data or stop the whole monthly run.

The file already covers two cases with another station working in the same directory. In one, a locked item or customer keeps its bytes. In the other, a delivered table that is open is left alone with "Problem z ...". Neither test touches the per-month stock compaction that MIESIACE_AS performs over a period. I want to pin down that a held month's as.dbf is skipped and the rest still get packed.

For setup, I create two months, 26/02 and 26/03. Each gets an as.dbf built from stock_item_fields with two rows, A and B, and row 1 marked deleted through an exclusive open_other that is then closed. Before calling anything, I keep the February bytes. I then hold February with OtherStation and run MIESIACE_AS from 2026-02-01 to 2026-03-31. I expect it to return true rather than fail, because it should go on to the next month instead of aborting. The standing message should read "Problem z 26\02\as", with backslashes and no extension, following the format of the earlier delivery test. Checking the message inside the scope, while the other station still holds the file, is what makes the skip observable.

After the scope closes, February's bytes must be unchanged and no 26\02\as.ntx may exist. That rules out an index rebuild beside a table we never packed. March must end with one record, and its INDEKS must be "B", which shows the deleted row went and the right one stayed. I also update the header comment to name this third behaviour. If the command's current handling of a busy month aborts or packs anyway, that code needs a look too.